When a project's database is missing, it is recreated from the blank database. This can go wrong if a journal from an interrupted save is still lying beside the deleted file, because SQLite would replay that journal into the new database. The new file's permissions also copy the blank's mode when they should follow the user's umask. A new database should never be made beside such a journal, and it should take normal umask permissions.

Today ensureProjectDatabase copies the blank with QFile::copy and then ORs ReadOwner and WriteOwner into the permissions. The copy keeps the blank's mode, so a blank that is world-readable or owner-only gives every new project that mode, whatever the umask says. Nothing checks for a stale "-journal" left by a save that died before the old database was deleted. SQLite treats such a journal as hot and plays it into the fresh file. Any failed copy is reported as "already exists", which is misleading.

New Project needs the same steps, so I'll pull them into one shared routine, MakeProjectDatabase. It returns an end: Made, Exists, JournalLeft or Failed. It removes a leftover journal when it can and creates the file under the umask. Here, JournalLeft gets its own message naming JournalPath(path), and the other failures keep the old text. Tests should cover both callers: no journal left afterwards, an "ok" integrity check, and an empty Sieves table. They should also check the modes across several umask and blank-mode pairs.